On small windows, where the panel's cells shrink, the engine gauges' texts no longer fit. Several texts run past the right-hand chart's edge or overlap the figures. These are the joystick thrust-lever status and "Adjust Joystick Thrust Lever!" warnings, the key hints under the RPM and N1 dials, the N1 dials' figures, and the ENG FAIL label. The two jet N1 dials can also grow large enough to meet. These texts should shrink with the cells and stay inside the chart, and the dials should stay apart, so the gauges stay readable at any window size.

The engine gauges place their texts today at fixed pixel offsets from the cell size U or from a dial's centre, with fixed font sizes. The thrust-lever status sits at U - 60 or 3 * U - 60 in size 12, and the warning sits 20 and 40 pixels beyond it. The N1 figures are size 14 at a fixed inset of 14 pixels. ENG FAIL sits at cx - 50, cy + 10. The key hints sit at cx + 60 on the RPM dial and at 3 * U - 10 on the jet panel. These offsets were designed for a full-size cell. When the cell shrinks they stay the same while the cells and dials get smaller, so the texts run off the chart or onto the dial's figures. JetEngineDialPlaces sizes the N1 dials from instrumentRadius alone. Since the dials stand only 1.3 or 1.75 cells apart, the radius has to follow the cells as well.

My approach is a common scale factor, ChartTextScale, which is the cell size over kFullSizeCell, capped at 1. Offsets and font sizes are multiplied by it through ScaledFontSize and RoundPixel. The same helpers belong to a shared text-fitting unit that the HSI, map and speed-tape code also use, so all charts shrink alike. Plain font scaling is not enough for the lever texts. The warning is long and the chart's right edge comes from ChartWidth, which is GlassPanelWidth on jets and four cells on piston panels. So each text first gets FittingFontSize against the room left to that edge. If it still does not fit, it is split at the first space past its middle, or failing that at the last space, and written on two lines, the first one line higher. Both lines are clamped with FitLeft between the cell frame margin and the right edge. I prefer this to clipping, because a half-visible warning is worse than a wrapped one.

On the piston panels the lever texts stand on the RPM dial, under its figures. The figures' ring radius is InstrumentRadius - TickLengthLong - 11, and that does not scale with the cell in the same way. So I take the smaller of the cell scale and the ring's radius over its full-size value (kFullSizeCell - 15 - 20 - 11). That keeps the texts inside the figures wherever the dial shrinks faster. For the N1 dials the figures scale with rj against 80 pixels, with a floor of kSmallestChartFont. Their inset and DialText offsets scale the same way.

ENG FAIL is trickier. It now goes under the centre only when its far corner, measured by hypot of max(50, width - 50) and 10 + height, lies inside the inner edge of the figures. Otherwise it moves above the dial face, centred. The dial radius becomes a clamp between 0.55 and 0.64 cells in the tall, narrow layout, and at most 0.87 cells otherwise. At 1.3 and 1.75 cells apart these bounds keep the dials from meeting.

Edge cases: the font floor means texts can still be too wide on tiny cells, which the wrap handles. A text with no space at all would give middle = -1. The strings here all contain spaces, but it is worth a check. Font sizes changed inside the write helper and the RPM hint are restored afterwards, so the caller's later drawing is unchanged.

Tests should pin down several things. At full-size cells, positions and sizes are unchanged. At small cells the N1 dial radius stays within the clamp and the two dials stay apart. The lever texts' right ends never pass ChartWidth minus the margin. A too-long warning breaks into two lines, both inside the chart. ENG FAIL moves above the face on a small dial.